After `setModel` lays out new rows, the code that flushes the vertical scroll bar's pending repaint is hard to read: a loop over a cast, braced list with a null check. It should state plainly that both the scroll bar and its frame repaint now, behaving the same.

Today, after `_medir`, `setUniformItemSizes` and `doItemsLayout`, `setModel` walks a braced list. The list holds `verticalScrollBar()`, cast to `QWidget*` so the list has one type, and that bar's `parentWidget()`. For each non-null entry it calls `QCoreApplication::sendPostedEvents` with `QEvent::UpdateLater`. This makes the repaint happen with the new rows instead of after the frame already due, which would paint the bar twice. The intent is right, but the cast and the loop hide it. I will take the bar once into a local `QScrollBar*` and make two plain calls: one for the bar, one for its parent. I will also reword the comment so it names the frame.

The edge case is the null check I drop. `sendPostedEvents` with a null receiver flushes that event type for every object, so a null parent would widen the flush. `QAbstractScrollArea` probably always returns a bar, and that bar probably always sits in a container, but I still need to confirm that before relying on it. A test should check that setting a model which brings a scroll bar paints the bar and its frame once, not twice.